Plugin-based hosts often keep a global plugin manager that is constructed before the plugin carrying this library gets loaded, and that shuts its plugins down from its destructor. That destructor runs after every exit handler registered since the load, including the library's own. Error recording at that point has to keep working, and the full trace has to reach the file. Nothing covers this today. A regression test is wanted. It must work when several builds run their tests at the same time.

The unload tests today cover reloading the library and getting a fresh registry. None of them covers a host object that outlives the library's teardown. A static constructed before the plugin is opened registers its destructor earlier than anything the library registers. At exit, the library's handlers and static destructors run first. Only then does the manager call back into it. So the recording path has to cope with being used after the library's own exit handlers have already run.

I'll reproduce this with a function-local static manager. The helper loads TERVOX_UNLOAD_PLUGIN and has the plugin open a trace file. It hands the manager the plugin's record function and then calls std::exit. The manager only calls record if the pointer is set. The plugin has to export plugin_open_trace and plugin_record, and I still need to check that it does. Because the test exits the process, it has to be a death test. I'm keeping it off Windows, where the handle and unload semantics probably differ.

The threadsafe death-test style re-executes the binary and runs the test body again in the child. So the trace path must come out the same in both processes, and a name built from getpid would not. The existing exit-order test has exactly that problem: the parent removes a file the child never wrote. That test never reads the file, so a fixed shared name is enough there. Here the contents matter, so the name must also differ between builds. Hashing the plugin path gives one name per build. The test should require exit code 0, meaning the trace opened, and exactly two lines: the record-site line for plugin.cpp and the "EC :2800" line.